Applying the density floor to a project on disk costs far more memory and reading time than it should, probably because the whole geometry file is loaded even though the floor uses only some of its arrays. It should read just what it needs: the elements' material bits and the triangles, plus the tetrahedra's nodes only when some material's shells take their values from an adjacent solid. The properties and settings it produces must stay exactly what the floor gives on a fully loaded model, both when shells look up solids and when they do not.

The project-level `apply_density_floor(sys, props)` probably loads the model the same way `read_geom_file` does, filling every array: coordinates, tetrahedron nodes, set blocks, surface pairs, groups. Most of that is never touched by the floor. `records_agree` currently insists that `tetra_nodes` holds exactly 4 × `tetra_count` items, and `FaceTable::build` assumes those nodes are there, so nothing can be left unread today without one of them rejecting the model or reading past the end.

The model-part reader already seeks over every array when it is not loading, keeping only the counts and the laws. Replacing its single load flag with a set of array bits (coordinates, tetra nodes, tetra bits, triangles, everything else) is the natural next step. The floor can then ask for bits and triangles always, and for tetra nodes only when `shells_may_look_up_solids` finds a material with shell mode 1 or 2. I considered always reading the tetra nodes for simplicity, but they are among the largest arrays, and in the common case no shell needs them. Reading them lazily from inside the face lookup would tangle file access into the kernel code.

Other places then have to follow. `records_agree` has to accept empty `tetra_nodes`, while still rejecting a non-empty array of the wrong size. `FaceTable::build` has to check the node count itself and return -1 rather than trust it, so that a wrong choice of arrays fails cleanly. `adjacent_solid` and the size checks need to take whatever vector type the reader now uses for these arrays. The partial read must refuse malformed files exactly as the whole read does and leave no arrays behind. The per-block and per-group totals still have to add up even when those arrays are skipped.

The equivalence test writes a sample cube project twice over, once with shells sitting above the floor and once with shells drawn from solids. Each time it runs the project floor, keeps the resulting settings file, restores the original bytes, and then runs `apply_density_floor_loaded` on a fully read geometry and materials. The settings files must match byte for byte. Every shell array (young, density, prop b through e) and the solid young and density arrays must match by memcmp.

To be sure the test exercises both paths, it also asserts that the first floor result count is positive, and that the second is positive only when shells come from solids. In the shells-from-solids case, some shell densities must rise above 2e-9, showing that the face lookup really ran on the nodes read from the file.